Opening a playback changes the process environment while other threads are running. The player sets SDL_WINDOWID before SDL starts and removes it afterwards, and it also sets the audio driver variable. Adding or removing an entry can reallocate or rewrite the environment list while another thread is inside getenv, which is a data race and can crash or return garbage. Opening playback, with a screen window or with handle 0 and with any audio driver, should leave the environment list and its entries exactly as they were. SDL must still see the window id and the chosen driver.

Today TPlayerCore::InitSDL calls setenv("SDL_WINDOWID", …) with the formatted handle just before sdlapi::SDL_Init, then unsetenv once SDL is up. The audio driver choice probably reaches SDL through SDL_AUDIODRIVER in a similar way. Each of these calls can grow or shrink environ, or replace the string an entry points to. If it happens while a decoder, audio or UI thread reads the environment, that thread can see freed memory. Sequencing inside the player does not help, because the readers are anywhere in the process.

The direction I am taking is to set up every variable the player will touch once, before any thread starts, so the entries already exist. Later writes then only reuse those entries, and environ and its pointers never move. I move the setenv/unsetenv pair behind small helpers that set and hide the window id, so InitSDL no longer formats the handle itself. Dropping the calls in favour of SDL hints would not reach the SDL_WINDOWID path this old SDL reads at init, so the variables have to stay. Every entry point needs the preparation step after its own setenv calls and before threads start. That means the application main, the bench main and the test helper that sets the disk audio driver. The bench and the test helper prepare after setting the disk driver, so that choice is the one kept as the default.

The test should record environ and the list of entry pointers, then open and stop playback. It opens once with a named driver and then with the default for both a real screen handle and handle 0. After the named driver, SDL_AUDIODRIVER should read "pulse". After each default open, it should read the original value again and SDL_WINDOWID should be absent. At the end, environ and every entry pointer must be unchanged.